The host command-line tool can run sessions, stat and listings, and put and get, but it has no way to drive the module's other commands: make directory, remove directory, delete, rename and checksum. It also cannot run several requests inside one session the way a real client does. Users need mkdir, rmdir, rm, mv and cksum subcommands, a `shell` that reads such lines from stdin into a single session and can stop at the first failure with `-e`, and a `--update-interval` setting so cksum's progress reports can be seen.

Right now every subcommand opens its own session. start_session fills a local unique_ptr<Session> and a local SessionStart, and both are dropped when the subcommand returns. That works for one-shot runs, but a shell built on it would start a new session for every line. It could then never show the module's per-session behaviour, such as a checksum right after a full download being served from what the module already holds. I plan to keep the session and its SessionStart in Context, opened lazily by the first request. Context's members end in reverse order, so the session has to be declared after host, so that it ends before the module is unloaded. A failed start must reset the pointer so that nothing later uses a half-made session.

On the module side, the header needs entry points for mkdir, rmdir, delete, rename and checksum. command_finish should take the operation and a path that may be null, not a request, because these commands do not all carry one. Keys with trailing slashes, like "rmdir /a/d/", should be trimmed so they name the key itself. A key that ends up empty stands for the bucket. I probably also have to revisit the probe test that required "/b" and "/b/" to be refused before any request, since commands now act on such paths. The checksum's progress replies are timed on a monotonic clock that tests can replace.

The CLI needs a CommandOptions struct to hold path, source, offset, length and algorithm, plus an update interval in GlobalOptions. The shell parses comment lines, leading spaces and quoted paths that contain spaces.

The test should pin several things. cksum prints only the MD5 and a newline on stdout. With -v and a one-second interval, a read that stalls mid-stream produces an "intermediate" report and a finished-command ok. In the shell, the credentials command runs once per session, so the count file reads 2 across the two runs. The cksum after a full get adds no GET. A range cksum returns the MD5 of "kk". cksum on a bucket fails with "System error in checksum", and with -e the shell exits with 5 before the final mkdir. The GET, DELETE and PUT counts (2, 3, 2) then confirm nothing extra was sent.